The settings dialog and the UI tabs take the whole base-layer PodContext, even though they are only UI code. They should depend on a context that belongs to the widgets layer. This keeps UI concerns out of the base layer and narrows what each widget can reach.

Today SettingsDialog forward-declares PodContext and keeps a PodContext reference, m_context, which it uses for saving settings and for choosing a folder. The same holds for AboutTab, SearchTab, ViewTab, GalleryTab, GetTab and UrlListExport. All of them include base/PodContext.h. That ties widget code to the base context type. The plan is for the UI to share a context type that lives under widgets/UiContext.h. I am switching every one of these classes at once instead of adding a second constructor overload. Overloads would leave two ways to build each widget and hide any caller that still passes the old type.

The header only needs its forward declaration, the constructor parameter and the member type changed. The .cpp files swap the include. Whatever SettingsDialog reaches through m_context, such as settings, the publisher-host check and the archive calendar, has to exist on UiContext. I still need to check that. The places that build these widgets, probably the main window, must now pass a UiContext. A build check plus the existing dialog tests should show that nothing changed in behaviour: the bad-host refusal still works and the dialog still saves.